Entering a position is too loose in some ways and too strict in others. "33.9 S" with a blank before the letter is not taken. Stray words on a line are not refused: part of a line can be used and the rest passed on to the next prompt. A damaged RORIRO.PRE entry (blank, words, out of range, infinite) has no defined result. Spaced hemisphere letters should be accepted, in any case, after blanks or tabs. Any line with words left over should be asked again. Entries with no usable position should be reported and their lines left unchanged.

Today the latitude and longitude prompts read numbers from a shared stream of what was typed, not one line at a time. That is why "49 abc 7" is accepted as latitude 49 and "abc 7" is then taken as the longitude answer. The old expectations in AsksAgainUntilTheAnswerIsANumberInRange depend on this: three latitude prompts, then three longitude prompts. A hemisphere letter only counts when it touches the number, so "33.9 S" leaves an "S" that the next prompt then sees. Both faults come from the same place. The reader does not decide, for the whole answer, whether it is one complete position.

What I want is to treat each answer as a whole. A number may carry its letter directly or after blanks or tabs, in either case. At the latitude prompt the answer may also hold a longitude, so "35.7 N 139.7 E" with no line end still fills both. After that, nothing may be left on the line. "40.7 north 74" and "FN31 pr" are asked again at the latitude prompt. "40.7N 74W 12" has its latitude kept, but the longitude is asked again. A letter that belongs to the other prompt, such as E at latitude or S at longitude, is refused, and so is a sign together with a letter, as in "-33.9 S". Anything less strict would mean guessing what the user meant. The other choice is to split tokens more cleverly while keeping the shared stream, but that still lets leftover words drift into the next answer. So I will read whole lines.

For the test I compare each spaced form against a yardstick run. The yardstick types the same place as signed numbers, north and west positive, as the program expects. The new run must produce the same country file byte for byte, plus the spoken position and locator each row gives, such as QF56oc for Sydney. The prompts and error text must also match what each row expects: Sydney with tabs and CR LF, both values on one line, words after either value, a split locator, a sign with a letter, and each letter typed at the wrong prompt. The old re-ask test becomes four latitude prompts and three longitude prompts, with three latitude re-asks and two longitude re-asks, because "49 abc 7" is now refused as a whole.

On the RORIRO.PRE side I need the reading of each entry's position to reject blank fields, words, latitudes past 90, longitudes past 180 in either direction, and infinities such as 1e999. Each one gets the message "has no usable position. Original entry left unchanged." and its country line stays exactly as it was. A line that already has a number, like "Blank Longitude (123):", also stays as it is. The exact bounds matter. 90 and -180 must still be accepted, giving the Pole 359, while -90.01 and 180.01 are refused. A decimal comma still ends the number, so "51,5" and "0,1" read as 51 N, 0 W and give 034. A missing (xxx) placeholder keeps its own message, and that entry's blank position is then reported as well.

The expected heading for Japan from 49 N, 123 W moves from 299 to 300 here and in the shared fixtures: kHeadedCountryFile, the hostile-input rows, and the selection rows. I still need to confirm why this follows from the reworked position handling. Probably it comes from how the typed position is now carried into the heading, but I will check the arithmetic rather than assume.

The usage screen should tell users they can type N, S, E or W, signed numbers with north and west positive, or a grid locator. It should also say that the position is read back before work starts. Then the end-to-end tests pin down the behaviour users rely on.